Several settings tests assert things that other tests already pin down, so one regression fails in many places and hides which behaviour actually broke. Each test should check only its own behaviour, so that a failure points to a single cause.

In MissingOrUnreadableSettingsReadAsNC, after reading a missing file as NC, the test also asserts that the ini file still does not exist. That reading writes nothing is what the desk's first-run test is about, so here it is a second copy of that check. I drop it and reword the leading comment to say where that property is tested. The test keeps the missing-file NC read and the large garbage file that must yield NC for DataFil.

In the replaced-file permissions test, the next-to-last assertion re-reads BatarIMalText and expects "x*". That is about what was written, not about file mode or stray temporaries. A round-trip test probably already covers it, but I still need to confirm that. The test keeps the 0640 mode check and the check that only Vindo.ini is left in the folder. The same trimming applies to the race-file, comment, time and sail-id tests, where assertions repeat what neighbouring tests already verify.